Many test files define their own copies of pi, twoPi, the 48 kHz test sample rate and a largestStep sample-step helper. Some take them from JUCE and some are typed as literals. These shared test values and helpers should be defined once and used everywhere, so the copies cannot drift apart.

This delay host test defines pi from juce::MathConstants<double>::pi inside its anonymous namespace. It also carries a local largestStep that scans y[first, last) for the biggest absolute difference between neighbouring samples. The sound test has the same helper, with its bounds named start and end instead of first and last. Elsewhere pi appears as the literal 3.141592653589793, and twoPi sits in the measuring helpers header. So one constant lives in several places with different origins. I'll move largestStep into the audio-channel support header beside allFinite, which needs <algorithm> for std::max. I'll put pi, twoPi and fs in a shared test-constants header. Each file then pulls them in with using-declarations, so call sites and names don't change.

The alternative is to keep each definition local and only align the values. That leaves the duplication in place and lets it come back. One edge case is the oscillator test, which calls its rate "rate" and will need renaming to fs. Another is that the helpers header must now include the constants header so existing users of twoPi still build. Behaviour should not change at all. The existing tests, such as the zero-crossing frequency checks and the largestStep thresholds, should pass exactly as before.